The hostile-datagram generator in this test has grown into long switch statements with near-duplicate cases, scattered npos checks and a separate header-name table. It is hard to read and to check for what it actually covers. Some of it is also wrong: the CSRC comment claims more room than the 52-byte packet has, and the "oversized body" case returns the template unchanged when it is already longer than the chosen size. I want a compact generator that keeps the same families of bad SIP and RTP input, with comments that match what is produced.

Today NextSip rolls Below(20) into a switch with four separate truncation flavours, six mutation slots, start-line replacement, LF-only and CR-only variants, NULs plus a doubled empty line, two kinds of random bytes, random header lines built from kHeaderNames, and three oversized forms. Many of these differ only in where the cut falls or in whether a start line comes first. The "oversized: body beyond its length" branch appends Bytes(size - m.size()) only when size is larger, so for the 300-byte size it can return an ordinary message that is not oversized at all.

I will collapse this into plain roll ranges. Six rolls are truncation: the cut is either anywhere or at the next separator from "\r\n:= ", plus up to one byte, and roll zero keeps only the first 9 to 16 bytes. Six rolls mutate, two replace the start line, and two produce noise. The noise rolls scatter up to 19 NULs, sometimes add a second empty line, and then strip every CR, every LF or every space. That one step takes over the LF-only and CR-only cases and the lone CR/LF mutation. Two rolls are random bytes, sometimes behind the template's start line, which absorbs the old case 16. The rest are oversized. The body form becomes (m + Bytes(size)).substr(0, size), so it always has exactly the chosen size. I will drop the many-Via oversized form and the random-header-line form along with kHeaderNames. Mutation with hostile lines and long lines already reaches those header names. I will also drop 1999 from the sizes, since 2047, 2048 and 2049 already bracket the 2048-byte limit of the SIP thread.

In Mutate I will pick the hostile line and its name once, before the switch, and clamp at and end to m.size() with std::min. After that, insert, erase and the repeated line need no npos guards. When at sits at the end, find from at + 2 returns npos, and the clamp turns the erase and repeat into no-ops. The long line now takes its prefix from the hostile line, the name plus its ':' or '=', and pads 280 to 1479 bytes with '9' or 'x'. If the name is empty that prefix is just the line's first character, which is acceptable noise. The switch shrinks to Below(6) without the lone CR/LF case.

For NextRtp I will compute one random uint16_t up front and reuse it for sequence numbers and the foreign SSRC low bits. The packet is 12 header bytes plus 40 payload bytes, so it has room for 10 CSRC words, not 14, and the comment must say so. I will always cut the packet to 12 + Below(4·cc). When cc is above 10 the substr can keep the whole 52 bytes, which is still short. For the header extension I will set only the high length byte to 1..255, so at least 256 words are announced. The packet is then either cut inside the extension header or kept whole at 52 bytes. The short-header case keeps its maximum at 11 bytes by using an optional "\x80" lead plus at most 10 more.

The case numbering in NextRtp shifts, but I must keep the share of each category roughly intact, especially the later cases the comment relies on for decoded-audio accounting. Those should stay as they are. Kind strings change ("truncated", "malformed: NULs, line ends"). Anything that groups or reports by kind still needs a look.

The test should still pin down what it pinned before: the server survives every datagram, and for RTP the amount of decoded audio is exactly what the valid packets account for. No malformed packet may be counted. If the seeds are fixed, the sequences change, so any recorded expectations tied to specific seeds need checking.